Clients that pipeline requests, or send a chunked request body, are handled poorly. When a second request arrives in the same read as the first, its head sits in the buffer but is not recognised until more bytes come in, so the connection stalls. A POST or PUT with a chunked body is refused because it has no Content-Length. A chunk-size line split across two network reads is parsed before it is complete. Pipelined heads already buffered should be served at once, and chunked uploads should work whatever the packet boundaries.

Today InputStream_hasRequest does things in a fixed order. It sets the head pointer and bails out if the stream is closed. If the buffer is not full, it does a non-blocking read, and only then scans from pos for leading white space and the end of the head. The read result decides too much. If it returns 0 with EAGAIN, the function returns 0 before scanning anything. If it returns 0 without EAGAIN, it marks peerClosed and returns -1. That is wrong when the previous request left the next pipelined request in the buffer. Those bytes are already there, nothing more will arrive, and the head is never found. If the client half-closes after sending, the buffered request is discarded as a closed peer.

The fix is to look before reading. I will pull the scanning part out into a static helper, _scanHead. It returns the head length, 0 when the head is not complete yet, or -1 for too much leading white space. When pos < length, hasRequest calls it first and returns any non-zero answer without touching the socket. Otherwise it reads as before and scans again. The scan already saves its progress in pos and skippedLeading, so a second pass after the read picks up where the first stopped rather than rescanning. The buffer-full case still returns -2 after the scan fails. I considered moving the read to after a single scan, but an empty buffer still needs the read before any scan, so two call sites are simpler.

The connection layer probably needs to move leftover bytes from one stream into another when it hands a connection over. I will add two small functions for that. InputStream_unread gives a pointer to the bytes from pos to length and their count, 0 if none. InputStream_preload copies up to INPUTSTREAM_BUFFER_SIZE bytes to the start of the buffer and resets pos and length. Where the callers use these still needs a look.

For chunked bodies, _nextChunk today calls _next straight away to parse the size line. If that line was split across two reads, the parse sees a truncated line. I will add a check before it, _chunkLineReady. It looks for at least one hex digit followed later by a newline. If that is missing, it moves the partial line to the front of the buffer and reads behind it, using the stream's timeout. A non-waiting stream (timeout 0) that gets EAGAIN answers false, and _nextChunk returns -1. That means "not yet", not the end of the body, so the documentation for _nextChunk has to say so, and it must stay attached to the right function.

A waiting stream that times out answers true, and so does a closed or peer-closed stream, or one whose partial line already fills the buffer. In each case the existing parse decides, and it rejects what is malformed. A read error sets isClosed and a zero read without EAGAIN sets peerClosed, as in hasRequest.

The lexer must also stop demanding Content-Length for POST and PUT when transfer-encoding is chunked, because a chunked body's length is only known at its end. Tests should cover:
- two requests written in one send, with the second answered without further input;
- a complete request followed by a half-close;
- a chunk-size line split across writes, on both a waiting and a non-waiting stream;
- a chunked POST without Content-Length being accepted;
- an oversized unterminated size line still being rejected.